When the Realtek tuner's source ends, for example when the stick is unplugged, a server goes away or a recording finishes, playback cannot tell that this happened or why. It only sees "no signal" and keeps waiting. The wrapper should report that the source is lost, along with the library's reason when the library can give one, so the player can react.

Today TRealtek::NoSignal reads GetSignalLock and treats any negative value as "no signal". The library now separates kRtDabLockNoSignal (-1) from kRtDabLockSourceEnded (-2). IDabTuner also gains a SourceLost hook that returns nullopt by default, so the Realtek wrapper has to override it. The override reads the lock state. If it is not kRtDabLockSourceEnded it returns nullopt. Otherwise it returns a reason string. NoSignal stays as it is, because "source ended" is also negative and still counts as no signal for a scan.

The reason comes from the optional RTDAB_GetSourceError entry point. I add a pointer member for it, look it up in ReloadDLL and clear it in Unload. An older library without that symbol must still report the loss, just with an empty reason. I fill a zeroed 256-byte buffer and force the last byte to NUL in case the library does not terminate it. A test should cover three cases: -2 with and without GetSourceError, and -1, which must give nullopt.